Two imports writing to the same output folder at the same time, whether separate processes or threads, can interleave their definition and position files. Runs that are killed also leave stray temporary files behind. Writers of one folder should take turns on the pair, and what dead runs left should be cleaned up.

Today ImportPaths holds two full file paths, definitionFile and positionFile. On Windows, Fixed() hard-codes both strings. Elsewhere it builds them from the build-time folder through InFolder. The writer opens each path on its own, so the code has no single folder it could open and lock around the pair. I want the folder itself to be what the import is given. That way the writer can open it once, hold its lock, create both files relative to it, and remove leftovers older than its own temporary file. I could keep both paths and derive the folder from them, but that lets the two files name different folders. Storing only the folder means both files can only ever be in one folder.

ImportPaths therefore carries just `folder`, with no trailing backslash. Fixed() on Windows now goes through InFolder("c:\\workbase\\temp") instead of spelling out both names. DefinitionFile() and PositionFile() join the folder with the existing name constants, so callers that report the files' paths still get the same paths. Every user of the old fields needs updating, including the writer's result paths. Tests should pin down three things: the joined paths match the previous fixed ones, InFolder keeps the folder as given, and both accessors agree on the folder.